The report preview dialog gives no overview of a multi-sheet document. The only way to reach a particular sheet is to step through them one by one or to search for text. The preview should show a list of every sheet, labelled with its page number and design name, next to the page view. Picking an entry should jump straight to that sheet, and the list should keep highlighting whichever sheet is currently displayed, however it was reached.

Right now PreviewDialog puts a toolbar row above a QScrollArea holding the page view. refresh() clamps `current`, updates the "n / total" label and hands the current sheet to the view. Nothing lists the sheets. I'll add a QListWidget beside the scroll area inside a QSplitter, so the user can resize it. I'll cap its width and give the view the stretch so pages keep most of the room. A dock or a combo box in the toolbar would also work, but a plain list in a splitter is the lightest option and shows every entry at once.

Keeping the list in sync belongs in refresh(), because every navigation path (buttons, find, regenerating the document) already goes through it. I rebuild the entries only when the count differs from doc.sheets.size(). I set the current row only when it differs, and block signals in both cases so programmatic updates don't feed back into showSheet. The currentRowChanged handler ignores -1 and the row already shown, which covers clearing and redundant selection. When there are no sheets, I leave the selection alone. The header needs a forward declaration and a member. The test should check three entries, that the row follows a find landing on sheet 1, and that selecting row 2 moves the dialog to sheet 2.